When saving one of the program's data files fails, the user sees a single generic "file not written" message naming the file and its folder. It does not say why. A disk with no free space, a read-only disk and a folder without write rights all look the same. That leaves the user unable to fix the problem. The library's own error words are also not kept anywhere for support. Each failed save should tell the user the cause, write the underlying error with the file path to the log, and leave the old file untouched.

Today the data-file tests expect a failed save to produce exactly FileNotWrittenText(path). That message carries the file name and folder but says nothing about why the write failed. The tests only ever cause the failure through missing rights, so they never exercise a full disk or a read-only mount. Those are the failures a user is most likely to hit on a small card or a locked stick. Across the saved-file cases in this test, the message is the same whatever the cause. I believe the real error text from the write goes nowhere either.

I want the message to depend on the cause, so the expectation becomes WriteFailureText(kind, path). The existing rights-refused test then expects WriteFailure::NoRights. I'd rather keep one text function keyed by a cause than add separate message functions per errno: the editors and the modals code can share it, and the mapping from error to cause lives in one place. To provoke real disk refusals I use a small tmpfs (512 KB here) and a refusing wrapper over a table of refusal kinds and expected causes. If the environment cannot mount one, the test skips instead of failing.

For each file case the test first saves normally and records the bytes. Then, with the disk refusing, it saves again. It pins down that the save reports failure, the bytes on disk are unchanged, exactly one message is shown matching the expected cause, and the last log line contains the path. I check only the last line here because several managers may log on the way. The simpler data-file test can insist on exactly one line. Other callers need matching updates: the format editor's failed save should expect NoRights, or Unavailable when the folder is gone. The modals ini writer should log a lost answer without prompting the user.